The host-warnings helper can only report how many warning lines have been written to its stream, not what they said. Callers and tests need the text of each warning after the prefix, available once its line has ended, so they can check or show specific warnings.

Today CountingBuffer passes every character on to the target buffer. In see() it matches the start of each line against the warning prefix, bumps warnings_ once the whole prefix has matched, and resets matched_ and lineCounted_ at each newline. It never keeps the characters that follow the prefix, so the only thing exposed is count(). Rather than buffering whole lines and re-parsing them, I want to keep the same character-by-character scan. Once the prefix completes I set an inWarning_ flag. While that flag is set, each later character goes into text_. At the newline, if the flag is on, text_ is pushed onto messages_; then the flag and text_ are cleared along with the existing reset.

One consequence is that a warning whose line hasn't ended yet is counted but not yet listed, so count() can run one ahead of messages(). The comment should say so. The messages vector lives in the buffer and the owner exposes it by const reference. A test should write two warnings plus one ordinary line, check that messages() holds both texts in order without the prefix, and check that a partial line without a newline is counted but not yet listed. It should also cover a warning with empty text, which gives an empty string once its newline arrives.